Tests of the device simulator cannot yet control how fast recordings come off a device's SD card, or how much the card holds. Without that, slow downloads, several downloads sharing one link, and a full card that drops its oldest recordings cannot be exercised. Tests need to set a device's link speed and card capacity through the C API. Resetting the fleet should also leave each card empty, as it is at the factory.

Today TMVSim_ResetFleet resets the Fleet and clears the Journal and its faults. The per-device reset restores settings, lists and stats, but nothing in this file empties the SD card, so recordings from one test leak into the next. I'm making ResetFleet walk Fleet::instance().devices() and format every card. Device::reset separately gets sdCard_->resetSettings() so speed and capacity go back to defaults; formatting belongs here next to the journal clearing. The header comment should say the files go away and the next search rebuilds the recent history.

For the two setters I follow the pattern of TMVSim_SdCardFolder: look the device up by address, guard a null address, and return kWrongParam for an unknown device or a negative value, otherwise kOk. Speed goes to sdCard().link().setSpeed, where 0 lifts the limit, and capacity goes to setCapacity. Both take int64_t so that a negative value can be rejected, and are cast to uint64_t. Tests should pin down the rejection codes, that 0 speed means unlimited, that shrinking the capacity removes the oldest files at once, and that a reset empties the card.